The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes where the style uses one. Some short lambdas and table entries are split over several lines even though they fit on one. Some assertion lines run past the column limit. Include order and struct layouts are also inconsistent across test files. I want the tests to read as the formatter would produce them, so that running the formatter or a format check gives no noise. The tests must behave exactly as before.

In the round-trip test, the anonymous struct in roundTrips() puts two spaces before the trailing comments on the change and fallback members, and the comment columns are padded to match. Two case entries are wrapped by hand. One is the NiMH self-discharge entry, where the reported string and the chooseType lambda sit on separate lines. The other is the charge-end-voltage entry, whose lambda body calling setControlText is spread over three lines. The final EXPECT_EQ, which counts the "0980" texts against hooked.shown, streams its join onto the same line and runs past the column limit. Nothing here is wrong in behaviour. The layout simply does not match what the formatter emits, so any later edit to this file drags in unrelated whitespace churn.

I will let the configured formatter decide the layout rather than adjust lines by eye. Hand edits would only drift again, and mixing them with real changes makes review harder. So the comments get a single space and are realigned. The entries that fit within the limit are joined: the reported string and lambda go on one line, and the lambda body sits on the same line as its brace. The long assertion breaks before its streamed message and uses a continuation indent.

The main risk is touching content by accident. Every reported string, every expected fallback string, the "0980" identifier and the lambda bodies must stay character-for-character the same. Only whitespace and line breaks may move. The brace-initialised case table is the place to check most closely, because joining lines there could hide a lost comma.

The same pass belongs on the other test files, since they drift in the same ways. That means sorting includes alphabetically, one member per line in small structs like RangeMessage and Menu, and one pair per line in long initialiser lists. It also means wrapping over-long EXPECT lines and fixing trailing-comment alignment in the guess checks. Other sources may need it too, which still needs a look. For verification, the whole suite should still pass with identical expectations, and a dry-run format check over these files should report no differences afterwards.